The commands that take file paths (prepare-attestation, the sign commands, embed-evidence and verify) cannot be given a file whose name starts with "-". Their option parsers take any such argument as an option and fail with "unknown … option". Users who receive media or envelopes with awkward names have to rename them or work around the parser. These commands should follow the usual command-line convention: an argument of "--" ends the options, and everything after it is taken as a path, even if it begins with a dash. Behaviour without "--" should not change.

Each parser here is one loop over the arguments. Known spellings are matched first. Then anything that starts with "-" is rejected as an unknown option. Whatever is left is a positional path. The sign and embed parsers let a lone "-" through, because it means stdin (or stdout, for embed's output). The prepare and verify parsers have no such exception. So "-clip.mp4" is always an unknown option, and so is "--" itself. In prepare and verify, a lone "-" is rejected too. No spelling names such a file except perhaps a "./" prefix. The file's header describes these parsers as strict about spellings, so the natural fix is the standard "--" terminator, not a looser dash check.

I want the positional handling in one place per parser, because after "--" the same logic has to run from a second branch. I'll pull it into a local take_path lambda in each function that returns Result<void>. It runs from the new options_ended branch and also from the old fall-through at the bottom of the chain, so both paths produce the same extra_path error. I considered one shared helper for all four parsers. But the positional meanings differ. Prepare and verify store a plain string. Sign maps "-" to InputSource::stdin_source(). Embed walks three slots: media input, envelope and output, with "-" meaning stdin for the envelope and stdout for the output through media_output. A per-function lambda keeps each parser's existing meaning intact. I also rejected slicing the argument list at "--" before the loop, because "--" can legitimately be the value of an option like -o. The loop already consumes that value by advancing i, so "--" is seen as the terminator only where an option name could stand.

The "--" check sits at the top of the chain, before every option name, and options_ended is checked even earlier. That order means that once options end, a second "--", a "-o" or any other dash word becomes a path. In sign, "-" after "--" still maps to stdin. In embed, "-" still maps to stdin for the envelope slot and stdout for the output slot, while the media input stays a file named "-". In prepare and verify, "-" after "--" becomes a file literally named "-". That is the only way to name that file there besides a "./" prefix, and I think it is correct. With no "--" present, every argument takes exactly the branch it took before.

There are a few edge cases. A trailing "--" with nothing after it sets the flag and ends the loop, so the existing "missing input path" (or "missing … path" in sign) checks still fire. Too many paths after "--" give the same extra_path error as before. In embed, positionals can be split across "--": for example, the media before it and the envelope after it. That works because the counter is shared.

Beyond this file, the usage and help text for these commands probably should mention "--". That still needs a look. I'll also update the header comment here to say that the path-taking commands end their options at "--".

Tests should pin several behaviours for each of the four parsers. A dash-named file after "--" is accepted as the input. A second path after "--" is rejected as extra. "-o" after "--" is treated as a path, not as an option. A lone "--" gives the missing-path error. For sign, "-- -" still selects stdin. For embed, three positionals given across "--" fill input, envelope and output in order. Plain invocations without "--" should parse exactly as they did.